The sender only does plain unicast UDP to the configured remote host. Users want to send events to a multicast group, with the multicast behaviour set in the same settings file. If those settings are wrong, the sender should say so clearly instead of sending silently or with odd results.

Today SendWith reads the port and the remote host from the settings file and hands both to SendUdpText with the event text. A negative result goes through Failed(). Nothing reads multicast configuration, so the sender cannot act as a multicast source. I'll parse the multicast options from the settings path, getting back an optional plus an error string. If the options are missing or invalid, ShowError reports the message and the program returns 1 before any send is tried. Otherwise the options go to SendUdpText.

SendWith now takes the socket by reference. The send path probably has to set socket options or replace the handle before sending, and that has to reach the caller's socket. The caller and SendUdpText's new signature still need a look. Test files also appear to be moving to an IpAddress type. Tests should cover three cases: a valid multicast config sends, a bad config shows the error and returns 1 without sending, and a plain config still behaves as unicast.